The test harness that runs the converter has no way to give the child process extra environment variables. Tests need to preload a library that refuses unnamed temporary files, so that the hidden named-file fallback for the output can be exercised. Both the blocking and the started-in-background runs should support this.

Right now spawn applies the umask, the file size limit and the user switch from RunOptions in the child, but nothing touches the environment. startConverter ignores options altogether and passes a default RunOptions, so a test that interrupts a running converter cannot set anything. I want a list of "NAME=value" strings in RunOptions. For each entry the child calls setenv, before the setgid/setuid switch and before the exec. The value after the first '=' is kept whole, so values that contain '=' (such as ASAN_OPTIONS) survive. I use setenv in the forked child rather than building an envp for execve, because the existing exec path and the optional wrapper keep inheriting the environment unchanged.

startConverter has to take options, with a default in the header so existing callers still compile. The tests should pin down that with the preload in place a successful run leaves only the input and the output, with 0640 permissions under umask 027. A failed run must keep the old output and add no files, and so must an interrupt.